Saving a note silently always re-renders and re-parses the whole page before saving it, even when the HTML handed in is already a body exactly as the page parser writes it. On large pages this costs time and memory for nothing, because parsing such a body again yields the same body. The silent save should take an already-parsed body as it is and skip the second parse when nothing depends on it. It should still parse when a title has to be proposed or content is being appended.

Right now SaveNoteSilently builds the shown page from session.FirstContent() and parses it with OfflineDocument::FromString against session.BaseURL(). If the note is new and has no title, it proposes one from the start of the body text. It then takes BodyInnerHtml() and LocationHref() from the parsed tree and passes them to session.Save. When request.HTML already came out of the page parser, this round trip gives back the body we started with, so the time and the parsed tree are wasted.

I want the request to say that its HTML is parser output. That means a flag on NoteRequest, set by whichever caller produces such a body; those callers still need a look. SaveNoteSilently then takes a shortcut only when three things hold: the flag is set, session.Appending() is false, and session.Title() is not blank. The title condition matters because proposing a title needs the parsed body text. Appending goes through ShownPage with the existing content, so request.HTML alone would not be the right body. In the shortcut I move request.HTML into the body and use session.BaseURL() as the location in place of LocationHref(). I assume the two agree for such a body, but I should confirm it. Every other case keeps the current parse-once path, with its declarations moved inside the branch.

Tests should cover four cases. A flagged request with a title should save request.HTML unchanged with the base URL. A flagged new-note request with a blank title should still get a proposed title. An appending save should still go through parsing. An unflagged request should behave as it does today.